The same transceiver plumbing is copied across several command-line and bench sources: the POSIX link session, the port parser, the result-to-exit-status mapping and, here, a serial line wrapper that counts bytes and wire time. The copies can drift apart, so a fix to one leaves the others behind. Each piece should have a single shared definition that every command and bench program uses, with behaviour unchanged.

This file defines its own CountingLine, a SerialLine that forwards every call to an embedded PosixSerialLine. It remembers the baud from Apply (9600 until then) and, on each Write and each Read, adds the byte count and n × 11 / baud seconds of wire time. WireSeconds and Bytes expose the totals, and the delay budget noted below it (50 ms after opening, 50 ms before identifying, 500 ms around each rate switch) is presumably compared against those totals. Nothing in the class is specific to this file. While the CLI commands move their duplicated Session, UsePort and Exit into one shared header, I am moving this wrapper into a bench header so that other bench programs can count the same way.

I am not rewriting the class. I include the bench header in place of the POSIX serial line header and add a using declaration for bench::CountingLine, so the rest of the file compiles as before. The moved class should keep the same arithmetic: 11 bits per byte, Read counting only the bytes actually received rather than the requested length, and the 9600 default before Apply. I still need to check that the include paths and the bench build target pick up the new header, and that no other bench file defines its own CountingLine that would clash. A test should open a line at a known baud, write and read a known number of bytes, and pin both Bytes and WireSeconds to the expected values.